Single-line text fields that only take CP-1252 still accept tabs, other control characters and line breaks from typing or pasting. Those end up in values that are meant to be one line of text. Such fields should hold one clean line: each line break becomes a blank, and other control characters are left out.

Today CharacterSet::Cp1252 runs input through rtl::KeepCp1252. That function drops only the characters CP-1252 lacks and malformed UTF-8. InCp1252 deliberately counts the C0, DEL and C1 controls as present, so pasted "Anna\r\nOle" or a tab survives into a field bound by Text(). The Qt Cp1252Validator filters character by character with the same InCp1252, so it keeps the same characters. I don't want to change InCp1252 itself, since it describes the code page correctly. Instead I'll add a line-specific filter, KeepCp1252Line. It turns CR LF, a lone CR or a lone LF into one blank, so words don't run together, and drops every other control. The enum value becomes Cp1252Line so the name says what it does. InCp1252 moves into the anonymous namespace next to a new IsControl.

The validator can no longer go character by character, because CR LF collapses two characters into one blank. So it filters the whole input, and it sets the cursor to the length of the filtered text before it. A CP-1252 character is still one QChar, which means MaxLength still counts characters. That is why CutToCharacters runs after the filter. Tests should cover CR LF, a lone CR or LF including a trailing one, doubled breaks, tab, C1 controls, a kept U+00A0, and characters CP-1252 lacks along with malformed sequences.